Listing a remote FTPS tree has gaps. When the server stalls or drops the connection, the user sees only "curl list failed (N)". A stall during MLSD is also retried with LIST, so it takes longer to fail. A single folder's answer, the depth of the tree and the total entry count have no bound, so a broken or hostile server can make the walk use unbounded memory or never end. Server-supplied names and text also reach the log unescaped. I want clear messages that name the folder, quick failure on stalls, bounded listings, and escaped log text.

Today `listRecursive` walks the tree level by level. `fetchLevel` tries MLSD and falls back to LIST. Each answer comes back as a complete `output` string, which `readMLSDOutput` or `readLISTOutput` then parses. `listFailure` only knows the curl status. It adds a long hint for the login-denied case and otherwise produces "curl list failed (N)". The curl arguments set `--max-time 60` and nothing else, so a server that stops answering after USER, or halfway through a reply, holds the run for the whole minute. In `tryMLSD`, any non-zero status other than a refused sub-folder falls through toward LIST. A timeout or reset is therefore paid for three times (MLSD, `LIST -a`, then plain LIST) before `runLIST` finally throws. Nothing limits how large an answer may be, how deep the walk may go, or how many entries the run collects.

For the messages, I want `listFailure` to take the folder and the elapsed seconds. curl's text stays as the cause, and the message tells the user what happened. Status 28 becomes a Remote `timedOut` error that states the wait, rounded to whole seconds. The statuses for resolve, connect, TLS handshake, nothing received, send and receive become `notConnected`. A refused CWD and any other listing failure get FTPS error 50, and each names the folder. The folder name comes from the server, so it passes through `escapedForLog` inside quotes. The login-denied case keeps its existing text. The stall and lost-connection statuses, plus login-denied, must throw directly from `tryMLSD` instead of reaching LIST, because a server that has stopped answering will not answer LIST either.

For time, I am adding `--connect-timeout` from `limits().connectTimeout` and a low-rate window of `--speed-limit 1` with `--speed-time` from `lowRateSeconds()`. `--max-time 60` stays as the outer bound. I am also adding `--ftp-method singlecwd`, because by default curl sends one CWD per path level for every folder, and that cost multiplies over a wide level.

For size, I could check `output.size()` after the fact, but the whole answer would already be in memory by then. So the batch runner takes `ListingBounds`: a style, `maxListingAnswerBytes` and `maxEntriesPerFolder`. It reads each answer through a reader that stops at the bound and hands back `reading`, `head`, `bytes`, `blank` and `tooLarge`. On the client side, `refuseTooLarge` decides what a too-large answer means. For the top folder it throws FTPS error 51, whose text says whether the answer was over the MiB bound or over the line count. For a deeper folder it logs the fact and leaves that folder unread. The MLSD path counts such a folder as parsed, so it is not retried with LIST. `runLIST` must not send a too-large answer on to the plain-LIST retry.

Two more bounds cover the tree as a whole. Each subdirectory now carries its depth. `appendEntries` still records a directory past `maxListingDepth` as an entry, but it marks it unreadable and does not descend, so nothing below it gets deleted. After each level, `listRecursive` throws `listingHasTooManyEntries` once the collected entries exceed `maxEntriesPerListing`. `appendEntries` now takes the whole folder and the listing, because it needs the depth and `unreadableDirectories`. The log lines for subdir names, list stderr and the raw top output all go through `escapedForLog`, and the raw output uses `head` instead of `prefixOf`.

Tests should pin down several things. A status 28 during MLSD should throw `timedOut` with the folder in the message, and LIST should never be tried. A status 7 should give `notConnected`. An oversized top answer should throw error 51, while an oversized subfolder should land in `unreadableDirectories`. A chain deeper than the limit should stop there, and a tree over the entry limit should fail. The curl arguments should include the new timeout and single-CWD options, and a name containing control bytes should reach the log escaped.